The HisLine tests still call the parser with an out-parameter HistoryRecord and compare against it. The table parsers now read lines in place, not into string records, and those records are going away. The history-line tests need to check the same verdicts and the same field texts through the in-place parse. That keeps them meaningful and lets the old record type be removed.

Today each HisLine test case builds a HistoryRecord, passes it to HisLine(line, record), and checks the returned verdict and then the whole record. The expected data is nine texts: year, month, day, kind, text, colour, and the second year, month and day. The in-place line type is replacing the record, and the event tests are moving to a shared test helper in support/parsed_line.h. That helper's Parsed template takes the line, gives back verdict() and exposes the parsed line. Its textsOf turns that line into the same list of texts. I'll use the same helper here rather than write a history-only adapter, so history, event and birthday tests all go through one path.

The expected tables stay as they are, only retyped as test::Texts. They still pin down normalisation: uppercase kinds, "A" as the default colour, "0" for absent second dates, and the "読み取りエラー" substitution, with the verdicts unchanged. The bad-line loop collapses to checking that verdict() equals kUnparsable. Unlike the event test, the history cases compare texts even for unparsable verdicts. That is probably fine while textsOf still works on a failed parse, but it needs a check.